Recalculating the program-wide case finds out whether it is running inside a user's edit by asking shared global state. The record an edit changes as a whole is also registered globally when the document starts. This hidden coupling makes the recalculation paths hard to reason about and hard to test. Whoever calls them should say whether they run inside an edit. The program case should also supply the transaction an edit uses, and that transaction should say which bound variables it covers, so that a tool dialog's own fields can be restored separately when a recalculation fails.

Three functions here consult EditInProgress() from the varlist framework. recalcCaseKeyed uses it to decide whether it may reuse the memo of an earlier RecalcCase, together with the same context, the same day and unchanged outside-scenario fields. RecalcForInputPages runs CalcScenarios only inside an edit. RecalcPageWithScenarios opens its own CaseTransaction only outside an edit. Inside an edit it rethrows CalcLimitError and CalcError so the edit rolls back, and outside one it turns them into a failure text with kNotRecalculated. Each of these decisions depends on an implicit global.

The edit is becoming an object that applies its values in one case transaction and calls each written form's RecalcInEdit. Whether a pass runs inside an edit is therefore known where the pass starts. The varlist header also drops its globally registered edit record. I pass a plain withinEdit bool through recalcCaseKeyed, RecalcForInputPages and RecalcPageWithScenarios. I could pass the TCaseEdit itself, but this file only needs the yes/no answer and has no reason to depend on the edit machinery. Keeping EditInProgress() would leave exactly the hidden state I want gone.

The edit object also needs to know how to begin a transaction over the case, and it takes that as a factory. So this file provides BeginCaseEditTransaction, which returns a small IEditTransaction implementation wrapping a CaseTransaction. Commit forwards to commit(). Dropping the object without Commit should put the case back, probably through CaseTransaction's destructor; that is worth confirming. Covers answers whether an address falls in the bytes of Mvars, from its first byte up to but not including first plus sizeof Mvars. The edit uses this to decide which bound variables it must save and restore on its own, such as a tool dialog's field. The comparison relies on pointers into unrelated objects, which is fine in practice but must stay a half-open range so the byte just past Mvars is not claimed.

Several other things have to change alongside. The header declarations of the three public functions need the new parameter. Each page's calcPage, TfBezit::calcPage among them, has to forward whether it was reached through RecalcInEdit or through a visit or refresh. The main window has to construct its TCaseEdit with this factory. Whatever registered the record with the framework before has to go, and the include switches from the varlist header to the edit header.

Tests should pin down several behaviours. The memo is reused only when withinEdit is true and is always recomputed otherwise. Outside an edit a CalcError becomes the failure message and the case is left as it was. Inside an edit the error propagates. CalcScenarios runs only within an edit. Covers is true for a field inside Mvars and false for an outside variable and for the address just past the record. A transaction destroyed without Commit restores the case.